The editor tests count Undo and Redo steps taken through the Edit menu with their own stepping-and-back loop. The document-level helpers count the same steps with a separate copy of that logic. Both paths should be counted one way, sharing one cap and one undo-back routine, so the two counts cannot drift apart.

Today EditorTest::StepsThere keeps its own loop. It calls History(command) until that fails or testsupport::kMostHistorySteps is reached. Then it sends History(back) once for each step taken, with EXPECT_TRUE and a message naming the step and the total. The testsupport helper repeats the same shape for CPatch member pointers: while the can-predicate holds, take a step; then go back as often. Two copies of the cap and the replay can diverge. For example, one might check the limit before stepping and the other after.

I am making the shared counter generic. It takes a callable that tries one step and reports whether it took one, and a callable for going back that receives the step index and the total. StepsThere passes lambdas around History, and its failure message stays the same. The patch path wraps its can/step pair into a single take callable.

A callable that reports success keeps the menu path honest, because History already returns whether the command went through. Passing (taken, steps) to back keeps the diagnostic precise.

Tests should still see zero when nothing is undoable. They should also see the count stop at the cap, and a failed take-back should be reported with its step number.